The Help menu should show its entries in groups divided by separator lines: the contents entry, then the two product web pages, then the JRA-VAN and JRA web pages, then the JV-Link installer and the racing viewer. Without those lines the menu is harder to scan, and nothing checks the grouping.

The Help menu, `mnuHelp` on the main window, probably builds its actions without separators between the groups, and no test fixes its shape. The existing help test only checks that the entries open the help file and the configured web pages, so a lost separator or a reordered entry would go unnoticed. I'll make sure the menu construction places separators after the contents entry, after the Velka page and after the JRA page, with none between the installer and the racing viewer. That construction code is probably elsewhere and still needs a look.

For the test, I walk `mnuHelp->actions()` and write each separator as "-" and every other action as its text. I then compare the whole list with the expected sequence. One list comparison catches a missing or extra separator, a wrong order, or a changed label. The texts must match exactly, including the double spaces before "Web ページ" and the "(&C)" accelerator on 目次. The test file already includes <QMenu>, so a second include does no harm.